The benchmark's start-time and memory comparisons are not like-for-like under the offscreen platform. Child processes run on a screen of whatever size the platform defaults to. The program's full-screen window therefore need not match the bare windows and floor it is compared against, which are sized to the display the benchmark names. The memory figure is also taken the moment the main menu settles, before the program has had a chance to hand freed memory back. Children should run on a screen of the intended size, and the memory figure should reflect the program at rest. Without this, the reported ratios mislead.

Today every child is launched with a plain `QProcess::start`: from `startMs` for the start times, from `childNumber` for memory, and from `runChild` for the redraw and student-file modes. The environment is inherited unchanged. Under `QT_QPA_PLATFORM=offscreen` the child's screen is the platform's own default, not the display size `medianStartTimes` passes to `--start-program` and `--start-floor`. So the program's full-screen window and the floor it is compared with need not be the same size. I want one helper, `startChild`, that all these call sites use. It takes the process, the executable, the arguments and a display size, defaulting to 1920x1080. When the platform is offscreen it writes a small JSON screen configuration of that size into the temp directory and points the child at it via `offscreen:configfile=`. Any other platform, such as an X display, is left alone, since there the screen is simply what the display is.

I prefer a config file over passing geometry on the command line. The offscreen plugin sizes its screen from such a file, and a window-level geometry argument would not change what "full screen" means. The file name carries the size, so concurrent sizes don't overwrite each other. Repeated runs at the same size just rewrite identical content. If the file can't be opened I still return the path and start the child. That is worth a look, since the child will then probably fail or fall back. I compare the platform string exactly against "offscreen", so a value that already carries options is passed through untouched.

The memory measurement also needs the program at rest. I add `restFor`, which runs a nested event loop with a single-shot timer, and call it for 3000 ms after the main menu opens. Under `KX_BENCH_TRACE` I add a `mallinfo2` line beside `traceHeldImages`. That function moves into this support file and gets a declaration in the header so other bench files can use it, which needs the `ui/stage.h` include. A new screen-switch mode will need the same repaint the redraw bench does. So I lift the refresh, Paint-handler and repaint sequence out of `redrawMs` into `repaintScreen` and have both use it.

To test this, I'd run a child under offscreen with a non-default size and check that its primary screen geometry equals that size. I'd also check that a non-offscreen environment is passed through unchanged.